Both AppDetailsStore::details and AppLeftovers::plan repeat the same hand-built promise-and-queue boilerplate to run a job on a thread pool and hand back a QFuture. The duplication should be folded into one shared helper. Behaviour must not change: cache hits stay synchronous, and the work still runs to its end and gets cached.

Today details() returns a ready future on a cache hit. Otherwise it makes a shared QPromise, takes its future, calls start(), and posts a lambda to queue() that calls addResult(load(path)) and then finish(). AppLeftovers::plan does the same thing around its isStale check and scan(bundlePath). The pattern is easy to get wrong, for example by forgetting start() or finish(). I want one utility in Utilities, called runOnPool, that takes the pool and a callable and returns a QFuture of whatever the callable returns. Each call site then becomes a single return, and the QPromise include goes away from both files.

I'm using a helper instead of QtConcurrent::run, which probably sits outside the project's dependencies. The helper has to give the same guarantees as the code it replaces. The future must come back already started. The result has to be added even when nobody waits on it any more, so the caching comment stays true. The callable is moved into the pool task, which matters for move-captured members like isStale. A test should check that the future resolves to the callable's value, that the work runs on the given pool and not the caller's thread, and that the task still completes after the future is dropped.